The game cannot be started muted from the command line; players want a `--mute` option, and `--help` should list it. The program also keeps its own copy of Qt's command-line options. That copy can drift from what Qt accepts, and X-only options such as `-name` are probably refused today. Qt should decide what its own options are. `--help` and `--version` must still answer without any display, whatever Qt options come around them. No command-line path may touch the player's records.

Today the parser knows Qt's options itself, and the tests pin that down. `commandLineIsRead` accepts `-style fusion`, `-style=fusion`, `--platform offscreen` and `-reverse` as arguments that let the game run. It rejects a bare `-platform` with status 2 and a message naming `'-platform'` and pointing to `--help`. The program test runs the real binary in a portable folder with no display. There, `--bogus` ends with status 2 and the unknown-option message, so every option is judged before a display is needed.

That design means keeping a hand-written list in step with Qt: which options exist, which take a value, and whether one or two dashes are allowed. Any option the list lacks is reported as unknown even though Qt would take it. X options like `-name` are probably the first to fall through. I also want to add `--mute`, and I would rather not grow that list while doing so.

So I will split the reading in two. Before the application object exists, only `--help` and `--version` are looked for. Everything else is stepped over, so no display is needed and Qt options around them do not get in the way. After that, Qt removes its own arguments, and the remainder is parsed strictly: `--mute` is accepted, and anything else is an error with status 2.

The cost is that an unknown option can only be judged once Qt has a display. Without one, `--bogus` now ends with status 1 and the message "no display found: set DISPLAY or WAYLAND_DISPLAY, or start it from a desktop session". I accept that, because the game could not have started there anyway. Extending the list instead would keep the old behaviour but leave the drift problem in place.

Some edge cases need care.
- `--help -style fusion` must still print the help with status 0.
- `-name foo --version` must print the version, even though `foo` looks like a stray argument to a naive scan.
- In the strict reading, `-- --version` still means "unexpected argument '--version'" with status 2.
- A bare `-platform` becomes Qt's business, so its row goes from `commandLineIsRead`.
- The Qt-option rows go too, since that function now only sees what Qt leaves. A `--mute` row takes their place: the game runs, with status 0 and no output.

The help text gains a `--mute` line after `-v, --version`, and the `HelpText` pattern must end there. The program test needs several arguments per row. Its column becomes `arguments`, split on spaces before `QProcess::start`, and it gains the help-before-a-Qt-option and version-after-an-X-option rows. The file's opening comment should say that only help and version work without a display.

The tests should pin down four things:
- The help and the version come out on stdout with empty stderr and status 0, whatever Qt options sit before or after them.
- An unknown option without a display gives exactly the no-display message and status 1.
- The progress file next to the program stays untouched in every case.
- `--mute` is accepted in-process.